The CPU backend's shared helper header can only be compiled for x86-64. It pulls in the SSE2 intrinsics header unconditionally, and the int8×int16 dot-product helper is written only with those intrinsics. Any file that includes the header therefore fails to build on ARM64 or on other targets. The header needs to compile everywhere and give the same wrapped 32-bit result on every target, while keeping the vector path on x86-64.

Today the header includes emmintrin.h at the top, and qz_ypu_cpu_dot_i8i16 accumulates 16 values per step with the 16-bit multiply-add into 32-bit lanes, then handles the remainder one element at a time with qz_ypu_cpu_wrap_add. That code uses __m128i, so a non-x86 compiler rejects the whole header. The rest of the project is being made to build for any processor family: other families' kernels become null pointers through QZ_YPU_CPU_X86 and QZ_YPU_CPU_ARM64, and qz_ypu_cpu_has masks the flag bits. This helper is inline and has no dispatch slot, so it cannot be nulled that way. It needs a compile-time split instead. I'll guard on __SSE2__, not __x86_64__, since SSE2 is what the intrinsics actually need and it is baseline on x86-64. The include moves inside the guard. The other branch is a plain scalar loop using the same wrap_add.

The result is still bit-identical because the sum wraps in 32 bits, so the order of additions doesn't change the integer. The SIMD path is also exact, since no pair of int8×int16 products can saturate the 32-bit madd. I'll reword the comment to say both things. Edge cases are n = 0, n below 16, n not a multiple of 16, and inputs large enough to wrap. A test should compare both paths against a reference sum with wrapping, at lengths such as 0, 1, 15, 16, 17 and a large odd value, using extreme values like -32768 and -128. Other helpers in this header probably need a look for the same x86-only assumptions.